Parsing a version 8 connection table of about a million sessions is the parse thread's share of every poll, and it costs more than it should. Each line re-reads address words the slow, general way, even though nearly all of them are plain dotted quads and a unit doing port address translation prints the same translated address on line after line. The flags word and the mapped endpoint are also scanned more often than needed. Polls should get cheaper with exactly the same records, outcomes and malformed-line verdicts, and there should be a benchmark for the version 8 parse on its own.

Today StoreAddress hands every non-empty word to ParseIpAddress after stripping brackets, and tries the name table only when that fails. StoreAddressLike saves work only when the word equals the real address already stored on the same line. ParseMappedEndpoint runs two full FindChar scans, one for '(' and one for '/', then rejects the endpoint if either is missing or '(' comes after '/'. ApplyCiscoFlags calls Contains up to four times over the same short flags word. On a large capture these small costs add up on every line.

The cheapest large win is the translated address. Under port address translation the mapped word is the same from one line to the next, so I want to remember the last word read at each place, one for the destination and one for the source, together with the address it gave. That memory lives in a small fixed buffer owned by the caller and passed through ParseVersion8ConnectionLine as an optional pointer that defaults to null, so existing callers don't change. It has to be valid for one parse only, because a name's address can change between parses. Memory across lines, rather than just on the line, is what the format's repetition calls for. The check order in StoreAddressLike stays the same: an equal word on the same line still wins first, then the remembered word, then a real read. I only keep a word after a read that succeeded, so an unreadable word is never remembered and still sets addressUnreadable every time it appears. A word too long for the buffer simply isn't kept.

For the words that still need reading, I'll try a plain IPv4 reader first and fall through to the general path when it fails. It runs before WithoutBrackets, so a bracketed or IPv6 word still takes the old route. The one risk is a word the fast reader accepts but ParseIpAddress would have rejected or read differently. I still need to check that both agree on things like leading zeros and out-of-range octets.

In ParseMappedEndpoint, a single FindEither for '(' or '/' gives the same verdict as before. If nothing is found, or the first hit is '/', the old code would have seen either a missing '(' or '(' after '/', and both are rejections. After that I search for '/' only in the text past the '('. The offsets then have to be put back relative to the whole text, so the address substring and the port text start where they did before. ApplyCiscoFlags becomes one loop that sets the inbound, related and incomplete booleans. The effects don't change: swap on B, sessionKey 1 on E or P, and return whether 'i' is present.

Elsewhere, the header needs the remembering types and the new default parameter, FindEither has to exist next to FindChar (FindBlank can become a use of it), and the benchmark needs a version 8 parse without tracking that carries one memory object through the whole capture.

Tests should cover several lines in a row with the same mapped word, then a different one, and check the addresses are right each time. They should cover an unreadable mapped word that repeats, with each line still marked malformed, and a name from the resolver read across lines. They should also cover endpoints whose '/' comes before '(', or that lack either one, flags strings mixing B, E, P and i, and IPv4 words the fast reader might treat differently from the general one.